When the program is launched with an empty argument list (argc of zero, which some launchers and exec calls allow), startup is broken: reading the arguments and handing a program name to Qt both go wrong. It should start normally, as though no arguments were given.

Right now RunProgram builds its argument vector from the range argv + 1 to argv + argc. When argc is 0, that start lies past the end, so the range is invalid and the constructor's behaviour is undefined. Later, toolkitArgv begins with argv[0], which in that case is the terminating null pointer, so Qt receives a null program name. I'll collect arguments with an index loop from 1 while i < argc. It does nothing for argc of 0 or 1, so ParseCommandLine just sees an empty list.

For Qt's name I'll fall back to a writable local char array holding "sumwise" whenever argc is 0 or argv[0] is null. It has to be a char array rather than a string literal because toolkitArgv holds char*. It also has to outlive whatever Qt object receives toolkitArgv, so I should confirm that object lives inside RunProgram. A test should call RunProgram with argc 0 and argv holding only nullptr, and check that it neither crashes nor passes Qt a null first argument.